The condition that offers the I/O group selection spells out each hardware block table entry by name and compares it with 255. The validity rules now refer to blocks by meaning. This condition should do the same, so block names and the "not identified" code are defined once.

Today kIoBlocksIdentified is built from three Ne comparisons of HWBLOCKTABLEENTRY2, 3 and 4 against the literal 255. The catalogue and the validity rules are moving to shared hardware block descriptions: kPulseFrequencyOutputBlock, kRelayOutputBlock and kStatusInputBlock, with an entry field and Fitted(...). The catalogue comment now points to kUnidentifiedBlock instead of 255, which leaves this menu file as a place where the entry names and the magic number are still repeated. I'll use an Identified helper next to Fitted. Writing Ne(block.entry, kUnidentifiedBlock) inline would also work, but it would copy the "not identified" meaning into every caller.

The meaning must stay exactly as it is: true only when all three entries differ from 255. Identified therefore has to be a not-equal test against the unidentified code, not an equality test with a block code. I still need to check that Identified lives in the variables namespace and is constexpr, like Fitted. A test should check that the group selection is hidden when any single entry reads 255 and shown when none do.